Several test sources and some application sources no longer match the project's formatting style. Many lines run well past the column limit, such as long QStringLiteral calls, xmllint and unrtf invocations, and QCOMPARE lines. Includes are not in sorted order, and table initialisers are aligned by hand in ways the formatter would not produce. This makes diffs noisy and lets style drift. Bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly the same, and a formatter check should then report nothing.

The export test file currently has many lines well over the wrapping width the rest of the code base follows, which looks to be about 100 columns. Examples are the embedded Python script in readXls, the fixture's first INSERT, the xmllint calls in htmlPage, the unrtf call and escape check in rtfTable, and the sheet-splitting QCOMPAREs. Its include block also lists QHeaderView before QFile, out of alphabetical order. Other files show the same drift: the reports test, the data module test, and the demo data tables with hand-aligned name arrays and the transliteration table.

The cause is simply that these files were edited without running the formatter. Nothing is functionally wrong. I want the formatter's own output rather than hand-wrapping, so the next automatic pass does not churn these lines again. That means accepting its choices even where they look a little odd. One example is the readXls return broken into a fromJson call with the .array() continuation on its own line. Another is a QCOMPARE whose expected value, 2, ends up alone on a line after the chained .toObject()/.toInt() calls.

The only risky spots are where the formatter splits string literals. Inside QStringLiteral, adjacent literals concatenate at compile time, so the contents stay the same as long as the split falls between characters and no whitespace is lost.

In readXls the loop line becomes two literals ending with "if s.nrows > " and starting with "%1 else []". The result is still one QString, so .arg(maxRows) still replaces both %1 occurrences.

The fixture INSERT splits after "\\\\ " and resumes with "табуляция\t". The stored value and the escaped backslashes are identical, so textIn1251 and rtfTable still expect the same text. The expected string in textIn1251 is only reindented, with each literal kept whole. The hex escapes in the RTF escape expectation stay in a single literal.

In the other test file, the SQL literal split around "(6, '" and the string concatenation across lines keep the same operator order, because + binds the same way regardless of line breaks. In the reports template, the XML literal is split inside attribute lists or element text, after a space such as after w="50". Each split keeps its space on the earlier fragment, so the concatenated XML is unchanged, and that matters for the "truncated" case, which takes left(200) of the template. Since the concatenated bytes are the same, the truncated prefix is the same too. I will still look at each literal split rather than trust it blindly, because a dropped space would silently change test data.

The include reorder is harmless because these Qt headers do not depend on each other's order. Reindenting the demo data arrays does not change their contents. The lambda passed to engine.prepare is only rewrapped, and its capture and return type stay the same.

No code paths change, so no new test is needed. What has to hold is that the existing suites pass exactly as before, especially textIn1251's byte comparison, htmlPage's row count of 4, rtfTable's ordering checks, and the xls sheet values 65535 and 65536. Those assertions would catch any accidental change to a literal. A formatter run in check mode over the touched files should also come back clean, and that is the real acceptance criterion for this work.